While the wizard's report page runs its road commands, the window waits for each one by taking many short rests and polling whether it is still running. It should instead wait for the command's actual end, still bounded by the command limit, and keep the window's events going meanwhile.

Right now road_waits() fills RoadWaits::rest with a lambda that rests the pause clock for the requested seconds, never less than one millisecond. wait_bounded loops on child.running(), calling rest(rest_seconds) each time, with a default of 0.002 s, until its deadline. That is busy polling. A command's end is only noticed at the next look, and the CPU wakes hundreds of times a second for the whole run. RoadWaits now carries until_ended, which takes the command and a limit in milliseconds and returns whether it ended. So I replace rest with a lambda that forwards to platform::window::wait_for_end. The event-loop handling then lives in the window layer, and <algorithm> is no longer needed here.

The window layer's SystemPauseClock waits on an end descriptor through a QSocketNotifier, with a QTimer bound. It falls back to polling when no descriptor is available, and to a plain wait_for when there is no application instance. A close request can end the loop early. In that case the remaining time is still awaited without windows. Tests should pin down three cases. A command that ends returns true, is reaped, and gives its exit code. A hanging one returns false at the limit and is ended with its group. An early loop exit does not count as a timeout.